SWF mask layers are ignored when a movie is rendered. Today an object placed with a clip depth is simply skipped, and the objects it should clip are drawn in full. Anything that relies on masking, such as reveals, windows or cropped artwork, therefore looks wrong. What is wanted: objects above a mask layer, up to its clip depth, appear only where the mask's shapes cover. The mask itself must not be visible. The mask's own colours and transparency must not weaken the clip, so every pixel its shapes cover counts fully.

Right now ListDraw walks the display list and calls ObjectDraw on every entry. ObjectDraw returns early for any object with a nonzero clipDepth, and the comment there says what follows: "what they would clip shows whole." Masking was never implemented; the mask was just dropped. To clip, I need the objects that come after the mask in depth order, up to and including its clipDepth. So drawing has to work on a range of the display list, not on single objects in isolation. I'll add RangeDraw over a pair of const_iterators. ListDraw calls it with begin and end. When RangeDraw meets a mask, it scans forward while the key is at most o.clipDepth, then recurses on that sub-range. The recursion handles masks nested inside a clipped range, and the sub-range is bounded by the outer end, so an inner clip cannot reach past the outer one.

For compositing I'll push a group, draw the clipped range into it, and pop it as the content pattern. Then I push an alpha-only group, draw the mask into it, pop it, and call cairo_mask with the content as source. I could build a cairo clip path from the mask's outlines instead, but that would need a path-only walk of shapes, sprites and bitmaps. Rendering the mask as alpha reuses ObjectDraw as it is. For that, ObjectDraw gets an asMask flag. When it is set, the colour transform's alpha multiplier is zeroed and the alpha add is set to 255, so covered pixels are opaque whatever the mask's colours. An invisible mask still clips, so the visibility check only applies when asMask is false. A non-invertible matrix still skips the object, and then the mask is empty and hides the whole range. The header declaration needs the new parameter, and every other ObjectDraw caller has to pass false; those callers still need a look.

A test should render a mask covering part of the canvas with a shape beneath its clip depth. It should check that pixels inside the mask show the shape, that pixels outside do not, and that a translucent mask colour still clips fully. It should also check that an object above the clip depth draws unmasked.